When the time check records a service, an unasked service record from the interlock can arrive while the program waits after the clock write. That record's bytes then get into the service write and into the program's held state. The service write should carry exactly the recorded time and kind over the record as it was, and the program should afterwards hold what it wrote.

Today recordService writes the clock first and waits. Only after that wait does it take requester.state().service, stamp the service time and kind onto it, and send it as the service write. Incoming TE_SERVICE frames update state.service, so one that lands during the clock wait replaces the record. Our time and kind are then stamped over the interlock's bytes, and the device gets back a mix. Simply moving the stamping ahead of the clock write is not enough, because the arrival would still overwrite state.service before the service write goes out. Sending from a local copy alone is not enough either, because the program would then hold the arrived record rather than the one it wrote.

So I stamp the time and kind into state.service before any write and take a snapshot with CheckedRecords. I send the service write from that snapshot and restore it into state afterwards. The settings forms get this same pattern as well. The failure reporting through WriteOutcome is unchanged. The test feeds a TE_SERVICE frame with counting bytes during the clock wait. It should pin down three things: recordService returns an empty string, the last write is a WriteService frame carrying the original record with the new time, and state.service equals those same bytes.